The member-operations menu offers no way to browse the change log of member records. Head-office staff need a "Değişiklik Listesi" entry beside the transfer list so they can search changed records. Branch users must not see it, and the menu layout test should cover the new entry.

The member menu panel test currently expects the right column of UyeIslemleri1 to end with ayinOlanlarnListesi1, the transfer list. I am adding a change-log search item, DegisiklikListesi1, to memberItems with the report column tag, so it lands right after the transfer list in that column. Visibility has Everyone, AuthorisedUsers and Administrator, and none of them means "head office". So I add a HeadOfficeUsers level. ApplyVisibilityRules only knows the administrator and authorised flags, so for now that level behaves like Administrator. The real head-office check happens after login, when the wiring calls setMenuItemVisible with session().HeadOfficeUser. The action handler checks that flag again, in case the item is reached some other way.

The test calls ApplyVisibilityRules with both flags true, so the new item is visible. The panel string should now end with DegisiklikListesi1 after ayinOlanlarnListesi1, and the left column stays as it is. A case with administrator false, checking that the item is hidden, would also be worth adding.